The TwCommandPage constructor is far too long. It builds the four motor-command tabs, the Simulation group, the Head group, the Status values and the COMMAND / STATUS LED panel all in one body, with layout placement spread through it and a shared counter reused across sections. That makes any one part hard to read or change without risking the others. Please break the page's construction into separately readable parts. The page must look and behave exactly as it does now: same widgets, same object names, same grid positions, same tab order and the same spare room at the bottom.

Today the TwCommandPage constructor creates the grid and then does everything inline. It builds the CommandPages tab widget. It fills the M1 tab with command buttons from the kM1 table and the M2 tab with Idle/Run/Alarm Reset buttons plus command-bit controls. It adds the M3 and M4 tabs, each with two read-only line edits taken from kDecimal, and hides all four command tabs through ShowMotorCommands. It then builds the Simulation checkboxes, the Head buttons with BitBtn6, the Status values with the winding-mode write, and the LED group with ButtonLoadCell. Each group but CommandPages is placed in the grid as soon as it is built. A single int i is declared for the M1 buttons and reassigned for M2 and again for Head.

Nothing is broken at run time. The problem is readability. The sections are separated only by blank lines, they share that counter, and where things sit in the grid is scattered across roughly two hundred lines. It is hard to see the page's overall shape, or to change one group without reading all of them.

My plan is one private member per part. BuildSimulation, BuildHead, BuildStatus and BuildLeds each return their QWidget, and the constructor does all the placement in one short block: simulation at (0,0), head at (0,1), status, LEDs and CommandPages spanning two columns at rows 1, 2 and 3, then row stretch on row 4. The comment about putting the simulated motors' commands below the rest moves with that placement. CommandPages is a member that other code probably refers to, so BuildCommandPages assigns it rather than returning it. It calls BuildM1Page and BuildM2Page, adds their tabs, builds the M3/M4 value tabs and hides the four tabs, as the constructor does now. I prefer methods over free functions because the pieces connect lambdas capturing this and set members such as CheckSIM_M, BitBtn6, ButtonLoadCell and TwCommandWord. They need member access.

Order matters. CommandPages has to exist before the M1 and M2 pages are parented to it, so BuildCommandPages runs first, and it creates the tab widget before building either page. The groups are still created in the same sequence as today: command tabs, simulation, head, status, LEDs. Any findChild or Value lookup that depends on creation order should therefore behave the same, though I still want to check whether Value(name) relies on anything built later. Each piece that used the shared i now declares its own local int i = 0, which matches the resets the code already does. The one layout per widget, the parents passed in, and the object names through Named all stay unchanged. M1 and M2 are built into locals before their addTab calls, so the tab order stays M1, M2, M3, M4.

The header needs the seven new private declarations, with a short comment stating the build order so the next reader does not reorder them carelessly. Nothing outside the class should change. The M3/M4 loop and the final ShowMotorCommands(t, false) calls move as they are.

A test should pin down that the page is structurally the same as before. Every named child is still findable: CommandPages, GroupSimulation, GroupHead, GroupStatus, GroupLeds, BitBtn6, ButtonLoadCell and the CheckSIM_M checkboxes. CommandPages holds four tabs titled "M1 Commands" through "M4 Commands", in that order, all hidden at start. The grid shows the same row and column placement, with stretch on row 4. If a widget test already exercises these names, running it unchanged is the most direct check.